Relative value iteration on a single variant runs on one thread only. The surrounding solver can already spread work over several threads, but when one variant is large, most cores sit idle while that variant is swept state by state. The sweep should be able to use several threads for one large variant. The values, policy and sweep count must stay exactly the same as on one thread. Models the sweep cannot share out safely must keep working as they do now. State numbering no longer goes through a stored state list, so the sweep must not depend on one.

At present RelativeValueIteration sweeps states 1 to S-1 in number order, one loop, one thread. For each state it takes the best outcome action, but only if some state past the root has outcome actions. It also takes the best decision over the CSR range first[s] to first[s+1], choosing by the scaled values. It writes Vnew, policy and the two scaled slots for s. When a state has neither kind of action it returns IterationStateWithoutAction at once. Because the loop reads scaled[2*t] for targets that may already have been updated this sweep, the order matters. Any parallel version must reproduce exactly the same reads.

The state numbering now gives the structure I need. Stage N comes first from state 1, each stage is a stageSize block, and the start state is S-1. stateNumber and state() compute this directly instead of using the old PhaseStateIndex. A decision from a stage leads only to the next stage or to the root. So if stages are processed from N down to 1, states within a stage read only values that are already final for this sweep or the old values of their own stage. The in-stage order does not matter, and each stage's block can be cut into ranges and run on the split's threads. The start state follows last, on its own. This gives the same numbers as the serial loop, because serial order already visits stage N before stage N-1.

I will move the per-state body into a lambda sweep(from, to) that returns false instead of setting the status directly. That way worker threads never touch res. An atomic flag collects a failure from any range. Between stages I check the flag and stop early, and the status is set once afterwards. The serial path just calls sweep(1, S). I considered parallelising the flat 1..S loop in chunks, but a chunk could straddle stages and read a value another thread is still writing. Stage-aligned ranges avoid that without locks.

Edge cases decide when to use the split. Outcome actions beyond the root can lead anywhere and tie states across stages, so any model with them stays serial. I also require more than one member in the split and N ≥ 1. The layout must match too: stageSize*N + 2 == S, which covers the root plus the start state. A graph not built by BuildStateGraph falls back to the serial path. bestOutcomeAction and the outcomeBeyondRoot scan both indexed ActionCount by s without a check. I am adding a size check, since ActionCount may now be shorter than S. Vnew and Scaled are fully rewritten every sweep, so I can resize them instead of zeroing them. V must still be zeroed.

Other parts have to follow. The header needs the new optional StateSplit parameter, defaulting to nullptr so existing callers compile. solveVariant passes the split both to BuildStateGraph and to the iteration. A variantThreads plan decides how threads are shared between variants and within one. That plan and the StateSplit run contract still need a look: I assume run(count, fn) calls fn with disjoint ranges covering [0, count) and returns only after they all finish.

Tests should pin down that a split run and a serial run on the same variant give bit-identical V, G, policy and sweep count. This should be checked for several thread counts, including stage sizes smaller than the thread count. A model with outcome actions past the root must take the serial path and still agree. A state without any action must yield IterationStateWithoutAction whether it sits in a middle stage or is the start state. Once a range fails, later stages must not be swept.